Synthesising a linear digital modulation (PSK, QAM, OQPSK and similar) currently draws and maps every symbol of the whole file before any samples are produced, and keeps those points in memory for as long as the waveform exists. For long files this costs memory and start-up time in proportion to the file length, even when a caller only wants a short stretch. Each requested range of samples should need only the symbols that range touches, while every range stays consistent with the others. Pi/4-DQPSK, whose points depend on all earlier symbols, may keep working over the whole file.

Today `linear_signal` calls `draw_symbol_run` once, over the file's whole span of time widened by the pulse's half width (plus half a symbol before it for OQPSK). It then builds `PointLanes` and, for the rectangle, the points themselves, and wraps all of it in a shared `ShapedSymbols` that the returned range lambda reads. `draw_symbol_run` fills its symbols from one sequential `GaussianSource`, so symbol n can only be had by drawing the n before it. That is the root of the problem. Handing the lambda the whole run is the only way to keep the ranges consistent, and so memory follows the file's length.

What I need is symbol n as a pure function of the seed and n. I'll hash a counter: take SplitMix64 of `seed + n * 0x9E3779B97F4A7C15`, turn the top 53 bits into a uniform in [0, 1), and scale it by the alphabet size, clamped to `alphabet - 1` as before. The counter is cast to unsigned, so negative n, which happens because the run starts at `floor(earliest) - 1`, wraps cleanly. I considered keeping the sequential generator and skipping ahead to each range, but that still costs time in proportion to how far into the file a range lies. Caching runs per range only moves the memory around. I still need to check that `splitmix64` is reachable from here. The symbol sequence for a given seed also changes, so any test with stored expected samples will probably need new values.

I'll pull the span arithmetic into `symbol_span`, which returns the first index and the count. That means `require_sample_count` has to hand back the validated count as a `size_t`. I need to confirm it does, or make it do so. `draw_symbol_run` then fills its vector from `symbol_at`. Building the shaped symbols for any time window becomes `shaped_symbols`. The alphabet look-up is the same for every range, so I'll compute `unit_energy_alphabet(route)` once in `linear_signal`. `unit_energy_points` and `point_lanes` will take that optional alphabet instead of the route. When the alphabet is empty, the Pi/4-DQPSK path still goes through `pi4_dqpsk_map`.

Pi/4-DQPSK can't be mapped piecewise, because each point is a running phase that depends on every symbol before it. For that route I'll keep building one whole-file `ShapedSymbols` up front, as now, and share it. Every other route builds its shaped symbols inside the lambda, from the window `[min(start, end) - before, max(start, end) + after]`. Here `start` and `end` are `time.at` of the first and last requested sample, and `before` includes OQPSK's extra half symbol. I use min and max because I don't want to assume `time.at` increases. A request with `count == 0` has to return at once, since otherwise `first + count - 1` would index before the range.

Each range redraws the symbols within a pulse half-width of its edges, so neighbouring ranges repeat a little work. That is cheap next to holding the whole file, and it gives the same values because symbols now depend only on their number. The pulse stays a shared pointer captured by the lambda.

A test should check that samples produced in several small ranges equal the same samples produced in one large range, for a shaped pulse, for the rectangle, and for OQPSK. For OQPSK the Q rail's half-symbol lag reaches back past the range start, which is the edge most likely to break. The same check should pass for Pi/4-DQPSK through its whole-file path. I'd also check that a zero-count request returns an empty signal, and that symbols are spread over the whole alphabet, including the last entry.